Every compile allocates a fresh label log. The log is also made the global word map as soon as the labels object is constructed, before the compile actually starts. On a long program, the log then has to be grown again from empty at every compile. I want consecutive, non-nested compiles to reuse the previous compile's log storage when nothing else holds it. Labels must behave exactly as they do now, including for nested compiles and compiles that share a table.

Right now the CompileLabels constructor also does three things: it builds a new LabelLog with make_shared, saves the state's word_map, and installs the new log as word_map right away. The destructor restores word_map only for nested compiles. So every top-level compile discards the previous log and regrows a new one from nothing. I'll make the constructor only register the compile and work out shared_ and nested_. Picking the log and swapping the word map will move into begin(). I'll also add a begun_ flag, so the destructor restores word_map only when begin() actually swapped it. The other option is to keep a pool of logs in State, but that adds a second owner to reason about. Instead, a private take_log() reuses st.word_map when the only holders are the word map itself and, if the table is a LabelTable whose log is that same object, the table. It compares use_count against that holder count and calls clear() before handing the log back. In every other case, including any nested compile, it makes a fresh log. Nested compiles must never reuse the log, because the outer compile still needs it. The exchange and registration have to happen before any caller code runs in begin(), since a __del__ can start another compile. log() is valid only after begin(), and I'll note that in a comment. Separately, I'm moving state() into the module file and declaring str_arg and check_str here. Tests should check three things: labels stay correct across repeated compiles, a nested compile leaves the outer log intact, and a table that still holds the old log gets a fresh one when a third holder exists.